Every run writes a categories file into the Jobs directory at exit, even when the user never defined any categories and no such file existed. That leaves an empty file behind in each Jobs folder. When there are no categories and no file, nothing should be created.

Today, once the list has been loaded, `SaveCategories` always calls `Categories.SaveToFile` on `kCategoriesFile` in `Settings.JobDir`. So a first run, or any run without categories, creates a file that holds nothing useful. The `g_loaded` guard only covers the case where the list was never read.

I plan to compute the path once and return true early when the list is empty and the file is absent, checked with `GetFileAttributesA`. I read "empty" as `Categories.Count() == 1`. That probably means the list always keeps one entry even when the user has no categories; I should confirm this against how `LoadCategories` fills it.

I keep writing when the file already exists, even if the list is now empty. That way clearing all categories in the preferences still overwrites the old file instead of silently keeping its stale entries. The comment on the declaration in the header needs the new rule added.

Tests should cover two cases. First, a fresh Jobs directory with no categories produces no file after saving. Second, an existing file whose categories are all removed is rewritten.